The command-line tool cannot handle sunset and sunrise times. A user needs to print a place's astro table for a year, or save it into a program file. They also need to delete, set or shift the astro times of a file over a range of days, without using the GUI.

The CLI dispatches through the static commands table. Each entry holds a name, a usage string, a one-line description and a handler. Today it ends with easter, summertime and holidays, so nothing in the CLI reaches the astro table. The GUI is gaining astro support: there is a wiring hook for the astro commands, and the astro list lets a user select single cells in a time column. The CLI should offer the same two operations, so I am adding two entries: "astro" for printing or storing the table, and "astro-change" for editing a range of days. Both handlers are declared in the cli header. Keeping them as two commands keeps each usage string readable. That matters because usageError prints the usage text.

The place is given either as coordinates plus a timezone or as a named place. The change action is one of --delete, --set or --shift. Tests should pin down both usage strings, bad input for --days N[-M], a --column value other than sunset or sunrise, and a missing change action.